The quit-signal header does not build on Windows. It stores the previous handlers as POSIX `struct sigaction`, which Windows lacks. The program should still end cleanly through its exit path on Windows, where SIGTERM, SIGINT and SIGBREAK take the place of SIGHUP.

Today QuitSignals keeps the three handlers it replaced in an array of `struct sigaction`, so that its destructor can put them back. The header comment names SIGTERM, SIGINT and SIGHUP. On Windows there is no sigaction and no SIGHUP, so the header itself fails to compile there. The rest of the port is going the same way: the instance lock, the device notifier, the PNG writer and the dialogs each get Windows branches. Windows does have the C `signal` function, and it returns the previous handler as a plain `void (*)(int)`. So under `_WIN32` I store three function pointers instead, zero-initialised like the sigaction array.

The slot count stays at three, with SIGBREAK in the slot SIGHUP takes elsewhere. The comment needs to say that. The implementation file still needs a look. It has to install and restore through `signal` on Windows, and it must keep the rule that a second signal of the same kind ends the program at once. With `signal` the disposition may reset to the default after the first delivery, so that needs checking. A test should send SIGINT once and see the quit flag set, then restore the handlers and find the earlier ones back.